The repair header still exposes single-entry calls that repair one key or one value and return an outcome. Nothing in the product needs them now that the Repair command works through the batched, write-ahead row loop. Keeping them around means two ways of repairing an entry, two sets of documented behaviour to keep in step, and tests that exercise a path the command never takes. The single-entry calls should leave the public interface. Every repair, including in tests, should go through the row loop. The loop's documentation should state everything a caller relied on from the old calls.

Right now the header declares RepairKey and RepairValue together with the RepairOutcome enum they return. In the source file both are thin wrappers: they prepare the entry, then CommitAndDelete writes and commits its block and deletes it. RepairRows has its own batching on top of PrepareKey and PrepareValue and WriteAndCommit. Two things are documented only on RepairKey and the RepairOutcome enum: that a protected key is never deleted and nothing of it is written, and that a root name mapping to no root counts as not found. The RepairRows comment does not say either, so dropping the wrappers without moving that text would lose the contract.

I'm removing the wrappers and CommitAndDelete. I'm keeping the preparation helpers, because RepairRows still uses them. RepairOutcome moves into the source file's anonymous namespace, since PreparedEntry still carries it. I'm not keeping the wrappers as test-only helpers. Doing that would keep a second commit-and-delete path that can drift from the batched one. The RepairRows comment picks up the two missing points: a row whose root name maps to no root is removed like a gone entry, and a protected key's row stays with nothing written. I'm also re-wrapping the write-ahead paragraph, which currently has an awkward line break. Separately, the export header is consolidating: ExportToRegFile now takes the signature RenderRegBlock had and renders blocks into a string, so PrepareKey and PrepareValue call it by that name.

Tests that called RepairValue or RepairKey need a small support header with ValueRow, KeyRow and RepairOne, which runs RepairRows on one row. The refusing-key contract test should check two things for each of the value, the default value and the key: the row lands in tally.notRemoved at index 0 and tally.removed is empty. It should also check that the registry still holds the values and the subkey. Other callers of the removed functions elsewhere in the project probably exist and still need a look.